The setup program's HTTP client only builds on Linux, because the session class is bound to libcurl: its private retry helper takes a curl error code. The downloader should also work on Windows through WinINet. Status lines, block delivery and manual redirects must behave the same on both platforms, and the existing download tests should pass on each.

Today the header comment says the client is built on libcurl, and the private GetOnce reports failure through an int* curlCode. The caller probably inspects that code to decide whether to retry. That ties the shared header to one library, and a WinINet implementation has no curl codes to hand back. The caller only needs one fact: whether the failure was a refused connection, which earns one more attempt. So I am replacing the out-parameter with a bool* couldNotConnect that each backend fills from its own errors. I am also adding a SetErrorText helper that keeps at most kMaxErrorText characters and falls back to a fixed unknown-error message. That way both backends truncate the same way and agree on what an empty error looks like. The Transfer comment becomes neutral.

The libcurl code moves into its own source file, and CMake picks that file or the WinINet one. The header comment is updated to say so, and it still states that the client's own redirect following stays off. WinINet reports handle creation and closing as status 60 and 70, so the tests need to drop those lines before comparing. The ClientErrorsAreDescribed cases should confirm that the error text still reaches the status lines on both backends.